Decoding large PNGs costs more than it should. The pixel buffer is a big, freshly allocated block, and filling it pays a page fault for every small page. Fully transparent pixels, such as the empty area around a logo, still go through the premultiply arithmetic. PNG decoding should cost less in memory traffic and per-pixel work, and its output should stay the same.

Today decodePng sizes buffer.pixels with a single resize to width × height and lets libpng fill it. Then it walks every pixel: fully opaque ones are skipped, and every other one is split into channels and run through premultiply. For a large image, that buffer is exactly the kind of allocation that benefits from huge pages, and the JPEG path is getting preferHugePages on its byte buffers. So I reserve the capacity first, hint the block with preferHugePages over capacity × sizeof(uint32_t), and only then resize. Because the pointer already exists when I hint, the hint applies before the zeroing in resize touches the pages. Reserving exactly the needed size should keep resize from reallocating, so the hinted block is the one that gets used.

For alpha 0, premultiplying zeroes every channel anyway. Writing 0 directly gives the same result and skips the call. The opaque flag still has to go false before that shortcut. A test should check that a fully transparent pixel decodes to 0, that partly transparent ones match the old premultiply output, and that opaque detection is unchanged.